The launch check names settings in its problem messages from its own private list of labels, while the question about overwriting server.cfg names them from the shared setting labels. The two can drift apart, and the map-rotation message already does: it says "The map rotation (Map selection)" instead of the label used elsewhere. Every problem message should name a setting the same way the rest of the launcher does, quoted, so a user sees one name per setting. The rotation message should read "\"Map rotation\" has too many maps for the game: …" with the rest of its text unchanged.

The validation code keeps its own table, kTextLabels, that pairs each edit control the writer reads with a label: host name, admin name, MOTD, URL, connection, RCON password, ping limits, inactivity times, time and frag limits, and default map. LabelOf searches that table by key.control and falls back to key.name when the control is missing. CheckText wraps the result in quotes. CheckRotation uses no label at all and hard-codes "The map rotation (Map selection)". The overwrite confirmation already includes form/setting_labels.h and names settings through SettingLabel, so the launcher holds two lists of the same labels. One of them has to be kept in step with the dialog by hand, and the rotation message already disagrees with the other.

I plan to delete kTextLabels and LabelOf and call SettingLabel(key.control) in both checks. A small Quoted helper adds the quotation marks, which keeps the quoting in one place. I could extend the local table with a rotation entry instead, but that keeps the duplicate list alive. Any new setting would then need its label added twice. The shared labels are what the overwrite question already shows, so the problem messages will match it.

One edge case needs checking. LabelOf fell back to key.name for a control not in its table. I still need to look at what SettingLabel returns for a control it does not know, and make sure it covers every control that reaches CheckText, including IDC_DEFAULT_MAP and the inactivity fields. I expect the rotation key's label to be "Map rotation". The rest of the rotation sentence must stay word for word: the line length and the limit kConsoleCommandLimit, both written with WithThousands, and the closing advice to remove maps. The default-map branch of CheckText still reads with kMapNameCapacity + 1 and goes through MapNameProblem. Only the label source changes there.

The LaunchServer test that fills the rotation with 89 copies of "dm/mohdm10" plus "dm" has to expect "\"Map rotation\" has too many maps for the game: …" with 1,023 and 1,022 unchanged. The other message cases that quote a text label should still pass as they are, provided SettingLabel returns the same texts the removed table held. Running them checks exactly that. If any label differs, for example the capitalisation of "MOTD" or "RCON password", the expected strings need updating to match.